The "add from the current Winamp playlist" command does nothing useful: it always shows "Не могу запустить Winamp!" and adds nothing. It should ask the running media player for its current playlist file and add those songs to the collection the same way a chosen .m3u playlist is added, without extra prompts when the player is running.

Today the AddFromWinamp case in miAddClick is a stub. It pops a Questions->MessageBox with the "can't start Winamp" text and an Ok button, then breaks. The main window now owns a TWinamp object, built over a WinampHost, so it can talk to the player. That host is injectable for tests, or platform-created otherwise, and comes with a folder dialog and the prompter. So the add command can simply ask Winamp->getWinampPlaylistFile() for the playlist path. If it gets one, it feeds that path through the existing addToCollection with AddFromPlaylist. That reuses the m3u parsing rather than duplicating it. An empty string means the player couldn't give a playlist, so nothing is added. Any messages about that are presumably TWinamp's job, through the shared prompter, so the stub text and the Prompter include can go, replaced by an include of Winamp.h.

The test should use a recording host that reports a running player writing WINAMP.m3u into the temp folder. It should check that the playlist's song ("Три") appears, that no question is asked, and that no file dialog opens. It should also check that the chosen method is still remembered in SongsAddMethod.